The check for "is this invoice still valid" is duplicated as a literal `作廢 = 'N'` filter in more than one query of the invoice store. The rule should be defined once so that finding an order's valid invoice and syncing the order row never disagree. Results should stay the same as today for current data.

Today `validInvoiceOf` and `syncOrder` both pick `max(發票號碼)` from `發票列印作業` for a trimmed order number, and each one filters with its own inline `作廢 = 'N'`. If the validity rule changes, for example to also count NULL or a different void marker, one query could be updated and the other missed. Then `validInvoiceOf` would report an invoice while `訂單資料.發票號碼` is blanked, or the reverse. I want a single helper that returns the SQL condition fragment, and I want both queries to append it. That helper probably needs to be declared in the header too.

The condition is fixed SQL and not user input, so splicing it in through string concatenation or `.arg()` is fine, and the bound order values stay as `?` parameters. In `syncOrder` I use `%1` with `.arg` because the condition sits in the middle of the statement. Other queries in the file that filter on `作廢` still need a look. A test should insert a voided and a non-voided invoice for one order and check that both functions return the same non-voided number.